The CSV protocol file name picker in the print program checks whether a candidate name is taken by asking Qt directly about the file system. That check should go through the project's own file-access layer, the way other file touches in the codebase are being moved, so that every filesystem probe passes one common route.

CSVTABELLE::dateiname builds a stem from "Prot_HoleNSDaten_" plus the date and time. It then tries the ".csv" name and, while that is taken, appends _2, _3 and so on. A name counts as taken if QFileInfo::exists reports the path or os::OutputFile::inProgress says a write to it is under way. The existence probe goes straight to Qt, which skips whatever gating the os layer applies. So I replace QFileInfo::exists with os::pathExists and include the datagate and files headers, as the sibling export and reindex code does.

I also drop the cached QDir and build QDir(folder).filePath(...) where each path is needed. A QDir used only for path joining probably does no I/O, but I keep the pattern uniform. The naming scheme, the numbering from 2 and the inProgress check stay the same. A test should pin down that an existing Prot_…csv, or one in progress, yields the _2 suffix. It should also check that the returned path sits inside folder.